The Undo and Redo items of the "&Main" menu should read "U&ndo" and "Re&do", with n and d as their access keys. Today, whenever the undo state changes, their captions are rewritten with the old "&Undo" and "&Redo" keys.

UndoHistory::showState enables Undo and Redo from the stack. It then builds each caption with captionOf, starting from the literal "&Undo" or "&Redo" and adding the undo or redo text when there is one. Because those literals are hard-coded here, they overwrite whatever base caption the menu gives the items after every change. The access keys therefore cannot move without this code knowing. The new keys are probably meant to avoid a clash with other items in the menu, but that still needs a look. I could swap in new literals, but that only repeats the duplication. I would rather take the base from the command's own menu caption, through menuCaption(Command::Undo) and menuCaption(Command::Redo), so the two cannot drift apart again.

Edge cases stay as captionOf already handles them. With nothing to undo, the caption is just the bare base, "U&ndo". A name with an ampersand still shows doubled, as in "Mac && Cheese". The tests need their expected captions changed to "U&ndo …" and "Re&do …", including the initial bare caption and the QAction text. The comments that quote "&Undo"/"&Redo" across the change namespaces and headers need updating to match.